When a spreadsheet cell in an OpenDocument file has ordinary white space right before a `text:s`, `text:tab` or `text:line-break` element, the reader drops that space. For example, "a" followed by a space and then `<text:s/>` and "b" comes out with one space between the letters where the document shows two, and "a", a space and then a tab comes out with no space before the tab. Imported cell text should match what the document displays, so these blanks need to be kept. The touched sources should also be brought in line with the project's formatter.

`readCellText` collapses runs of raw white space in a paragraph the way ODF asks. When it meets a white-space character, it sets `blankPending` and moves on. When the next ordinary character arrives, it adds one space, but only if `text` is non-empty and does not end in a newline. It then clears the flag and appends the character. The three spacing elements work differently. `text:s` appends its count of spaces, `text:tab` appends a tab and `text:line-break` appends a newline, and each of them simply sets `blankPending = false`. A blank that was waiting is therefore thrown away instead of written out. That is the bug: the collapsed space exists in the document, but it is lost whenever an element comes next instead of a character.

The fix is to do the same flush in all four places. I'll pull the existing conditional into a small local lambda, `flushBlank`, that captures `text` and `blankPending`. The character path and the three element branches will call it before they append anything. I don't want to copy the three-line check into each branch: the rule about a non-empty text that doesn't end in a newline has to stay the same everywhere, and a single lambda makes sure it does. I'm also not moving the flush to the point where the white space is read. The blank must stay pending so that a paragraph's trailing white space, with nothing after it, still disappears as it does now.

There are several edge cases. A blank at the very start of a cell, or straight after a paragraph's newline, must still vanish, and the existing guard in the lambda handles both. Starting a new paragraph still resets `blankPending` without flushing, and I leave that alone. Annotations and notes are skipped before any of this runs, so they are unaffected. White space right before a line break now produces a space and then the newline. That is what ODF's collapsing gives, and it matches what the character path already does for a blank before text. The count handling for `text:s` does not change: a missing `c` means one space, an unparsable value falls back to one, and the result is clamped between 1 and `1 << 16`.

Tests should check the three new cases. "a", raw space, `<text:s/>`, "b" must read as "a" plus two spaces plus "b". A raw space before `<text:tab/>` must give a space and then a tab. A raw space before `<text:line-break/>` must give a space and then a newline. The old behaviour should be pinned as well: leading white space in a cell is dropped, trailing white space in a paragraph is dropped, and a run of several raw spaces between two words still becomes a single space. A `text:s` with `c="3"` after a raw space should give four spaces.

The rest of the edits in this file are formatting only. The formatter, probably set to a wider column limit than when these lines were written, rewraps several things. These are the `repeatOf` attribute lookup, the `text:s` count lookup and space append in `readCellText`, the `cellValue` loop header, the `pick` expression in `readOds`, and the string concatenations for the content and meta documents in `writeOds`. The `writeZip` call is rewrapped too. Nothing in these changes what the code evaluates, and the string concatenations keep the same pieces in the same order.

The same formatting pass reaches other sources, including the xlsx reader, the zip package, the number formatter and the charset-mapping header. Those need only a rebuild to confirm nothing moved semantically.